Tokenizing a text file for the runner can crash the whole process. Some pre-tokenizer expressions recurse once per code point, so a long run of text with no blank can overflow the stack inside llama_tokenize, and some inputs make the tokenizer abort. The file should be tokenized the same way the piecewise tokenizer already is. Text the tokenizer cannot take should produce an ordinary error, not a crash.

Right now tokenize_file loads the vocabulary from core.gguf, reads the text, and makes a single llama_tokenize call over the whole string on the calling thread. The buffer is sized at text size plus 16, with no special tokens added and no special text parsed. How deep that call goes on the stack depends on the longest run without a blank, and some regex pre-tokenizers recurse per code point. So a large file with a long unbroken run can overflow the thread's stack. Some inputs also make libllama end the process. The piecewise tokenizer now routes every call through a tokenizer_guard for exactly this reason, and this path should not be the one that skips it.

I build the guard from the vocab model with guard_tokenizer and call check_tokenizable on the text first. That way a text the tokenizer would die on throws std::runtime_error instead. Then I run the same llama_tokenize call inside tokenize_guarded, which picks a stack big enough for the text. I capture n from the lambda and keep the existing n < 0 check and resize. I cache the vocab pointer once rather than splitting the text into pieces, because this call deliberately tokenizes the whole text in one go. A test should feed a long run with no blanks and expect either correct tokens or a thrown error, never a crash. It should also check that ordinary text gives the same tokens as before.